Today the page layout is only available as a replay of recorded drawing calls, with separate ops for font changes, text and pictures. The preview, the print path and the page check each run the composer again their own way. We want one composed page that lists every placed text with its font and position, plus the picture, and is shared by preview, print and check. Tests should then ask about placed items directly instead of scanning ops.

In this test, pictureOf builds a PageRecorder on the measuring surface and runs ComposePage into it. It then scans ops() for an op whose kind is Picture and returns that bitmap's cacheKey. That ties the test to the recorder's op stream. Once composing returns a finished page object carrying an optional picture, the recorder and its op kinds have nothing left to test here. I will call composePage(doc, metrics.surface()), check page.picture, and return page.picture->bitmap.image().cacheKey(). The include switches from the recorder header to the composed-page header.

The case where the page has no picture stays as it is: ADD_FAILURE and return qint64(0). The test still has to pin down the same thing. Two previews composed over one measuring page must share the same image, meaning equal cache keys, so the picture is not decoded twice. The preview tests elsewhere also move over from ops to placed texts. I should check that the other tests in this file still compile once the recorder is gone.